The view-update hints are bare integers such as 2, 3, 10 and 17, and the unfolding runner leans on that. It also reaches into global application state from inside the unfolding calls. Because of this it is hard to tell which hint means what, and easy to send the wrong one. The runner's decision about where to unfold, and the unfolding itself, are tied to a hidden global. The runner should keep behaving exactly as it does now, while naming its notifications plainly and handing over the session state explicitly.

Today `onUpdateHint` bails out unless the number equals 2, and also bails out when a run is already going. `unfoldingPlace()` pulls the model from `appState()` on its own, and the runner fetches the model from `appState()` to hand to `unfoldOnCallingThread`. After a background run the runner sends hints 3, then 10 or 17 depending on `status.finished`. The meaning of each integer lives only in scattered comments and switch cases. The model view, the information panel and the engine all move to a named `nettor::ViewChange` enumeration and a `notifyViews` call, and the header also moves under `session/`. This file has to follow in step or it stops compiling and drifts out of sync with the others.

The hint signal still carries an int, so I cast it to `ViewChange` and compare against `UnfoldingRequested`. I could change the signal's signature instead, but every view connects through it, and that is a wider change than this one needs. I take `AppState&` once and pass it, together with `state.model.get()`, into `unfoldingPlace`, and pass it into `unfoldOnCallingThread` and `run_.start`. That way those functions no longer fetch the global themselves, and the Qt-facing runner stays the one place that does. A null model has to reach `unfoldingPlace` as a pointer. I am assuming it then returns `Nothing`, which needs a check. The calling-thread branch dereferences the model and relies on that.

The order after a background run must stay the same: `CountsChanged` first, then `UnfoldingFinished` or `PartGrew`, then the invalidate and repaint. The information panel defers its scale display for `UnfoldingFinished`, so it depends on that order. A test should check that a finished background run emits `CountsChanged` followed by `UnfoldingFinished`, that an unfinished run emits `PartGrew`, and that a second request during a run is ignored.